When the serial number is placed past the end of the loaded file, a verify after programming never checks it. A chip whose number went in wrong still passes, even though the program blocks carried that number. The verify should compare the number's bytes wherever the run sent them, including past the file's end. A bad byte should fail with the usual mismatch box naming the byte that was sent. Other bytes past the file's end should still be skipped, and a verify on its own should still pass over the number.

Today VerifyBlock walks the rows of a block and stops at the first row whose offset is beyond `bound`, which is probably the image's valid end. ExpectedChipByte already knows what the number's bytes must be: in a run with `run.Sent` set it returns the sent byte at each `SentAt` offset, whatever the image holds. But the row loop never reaches those offsets once they lie past the end. So a number placed at, say, 0x3000 in a file that ends at 0x27FF goes unchecked. The program step wrote it there, so a wrong byte on the chip should fail.

Simply dropping the bound is wrong, because it would compare blank space past the file against whatever FlashImage holds there. Instead, I keep the cut-off but turn it into a per-row decision. A row past the end is skipped unless one of the run's sent bytes falls inside it; a small helper that scans `SentAt` against the row's range answers that. For such a row, ExpectedChipByte takes a flag saying the offset is past the valid end. It still returns the sent byte where one was sent, and otherwise returns nothing, so neighbouring bytes are not compared. A run that sent nothing keeps its current path: the number's bytes are left out, and past the end no row qualifies anyway. Because the loop now continues rather than breaks, later rows in the block are still visited, but only sent-in rows are checked.

The test should put the number past the file's end by setting AddrEdit per case, defaulting the existing cases to 0x00001FF0. It needs one case where the programmer reads back the third sent byte inverted, expecting a box naming 0x00003002 with 0x22 sent. It needs another where a byte beside the number past the end differs, and both chips pass.